The schedule frame source no longer matches the formatting the rest of its part of the tree follows. Its namespace-closing comments, its trivial one-statement slots and an over-long return line in the invariant check all differ from the style the formatter produces. Please bring the file in line so that formatting checks stay clean and later diffs only show real changes. Behaviour must not change.

The file currently closes its anonymous namespace and the Pellix namespace with a single space before the trailing comment. `OnCheckdDay` and `OnTimeItemDeleteSelect` each hold one statement but are spread over four lines. The error string returned from `CheckInvariants` chains three `.arg` calls on one line that is longer than its neighbours. None of this is wrong in behaviour. It simply differs from what the formatter configured for this part of the project emits. That configuration probably asks for two spaces before trailing comments, allows short functions on one line, and enforces a column limit that the `CheckInvariants` line exceeds.

I run the formatter rather than fixing the file by hand. Neighbouring files are going through the same pass, and not all of them land on the same style: some keep a single space before the namespace comment, and some move class braces onto the declaration line. That suggests per-directory configs, so I use whichever config applies to each file and do not force one style everywhere. The pass should only change whitespace and line breaks.

Wrapping the `.arg` chain across lines keeps the same call order and therefore the same message. Joining the slot bodies leaves the same calls to `OnCopy` and `m_pTimeTip->hide()`. A clean build and the existing schedule tests should pass unchanged. A dry-run format check over the file should then report nothing.